When no compositor is running, the window picker's overlay layer is a translucent full-screen window. The X server then shows it as solid black everywhere it paints nothing, so the user cannot see the windows they are trying to pick. Without compositing, the overlay should hide only the toolbar, the corner marks and a thin outline of the chosen window, and leave the rest of the screen visible.

Today SelectWindow puts a full-screen top layer (m_topWindow) over the screen and counts on translucency for its empty parts to show the desktop. That only works with a compositor. Without one, the unpainted pixels come out black. The source already reports compositing(), so I read that once in the constructor and keep it. When there is no compositor, I set a mask on the top layer. When there is one, the layer stays unmasked, which is what a test should check first. The mask has to be rebuilt after the constructor shows the window and again in place() after every hit, because the toolbar moves and the chosen rect changes. Before the first hit there is no choice, so the mask is only the toolbar's geometry. After a hit, the mask adds a 3-pixel ring just inside the edges of chosenRect(), made by subtracting the rect inset by 3. Each corner mark line is added too, padded by 3 on every side. Masking keeps the existing painting code as it is.

The test points at the window at (300, 200, 400, 300). It then checks the edges of the ring: x=300 and x=302 are kept, x=303 and the middle are not, and x=699 is kept. It also checks a mark arm at (320, 200), the toolbar, and an unrelated point far away.